A document whose permission bits let no one write it should open read-only in both programs, Salvino and Glimmet, plain or compound, whoever opens it. That includes root, whom the system would let write it anyway. Today it is unclear whether root gets such a file read-write, and nothing checks it. If root does, a row edit could change a file its owner marked unwritable. A file its owner may write should still open read-write, both for the owner and for root. Both open paths should agree, and a test should hold them to it.

Both programs open a document the same way. They call `OpenDocument`, or `legacy::OpenDocument` for the Glimmet dialect, with a path. The call fills in a `FileHeader`, a read-only flag and a verdict, and returns a `DocFile` or null. I still need to check how each path sets the read-only flag. If it only asks the system whether writing is allowed, root is told yes for a 0444 file. The document would then open read-write, and a row edit could go through. The rule I want depends on the mode, not on who asks. If no write bit is set, that is `(mode & 0222) == 0`, the document opens read-only.

For the cases I pick 0444, 0400 and 0644. 0444 has no write bit for anyone. 0400 has only owner read. 0644 lets the owner write, so it must still open read-write for the owner and for root. I run each case on a plain file and on a compound one, because they are written differently (`WriteCompound` versus `WriteFileBytes`) and might open through different code. The test runs in both dialects, once as root and once not, through `testsupport::AsRootOrNot`. When a root row cannot be run, the helper gives nothing back and the row is skipped rather than failed. Each run makes its own temporary folder and context, and installs the dialect inside the closure, so the root and non-root runs share nothing. The result comes back as a short string: "opened, read-only N" or "not opened", or "not written" if the setup fails. A wrong outcome then shows plainly in the expectation and the trace.

The check goes in the shared dialect fixtures, because the point is that both engines agree. That needs the legacy open header and the access helper included here, plus `sys/stat.h` for `chmod`.

A test only at the open call is not enough to see what a person would see. A window-level test should also try a row edit on a 0444 document, on both the Prefix and Codes pages. It should expect the "File is Read Only" box, no editor, and the file's bytes unchanged. The row-edit tests can take a `prepare` hook so the mode is set before opening. How the fix itself decides read-only, in each engine, still needs a look.